On free-threaded CPython builds, interned strs are immortal. Interning every mapping key a loader decodes therefore keeps each distinct key alive until the interpreter exits. A long-running program that loads varied data would see its memory grow without limit. Keys should stay shared across loads without that lasting cost.

The per-thread recent-key table in this file currently describes what it holds as interned strs. It relies on that when it drops a replaced slot with Py_XDECREF, noting that an interned str's release runs no user code. The key cache in the other file is changing. On Py_GIL_DISABLED builds it stops interning and hands out the one str held in its own table of made keys instead. So the strs that reach remember are no longer always interned, and the comments here become wrong.

The code in this file needs no change. remember still accepts only strs for which PyUnicode_IS_COMPACT_ASCII holds, and what makes releasing one harmless is that it is an exact str: dropping it runs no user code whether or not it is interned. I am rewording the file header to drop "interned", and the remember contract and the release comment to say "the load's shared compact ASCII str" and "an exact str". I still need to check that make_shared hands out exact strs on both paths. A test should load the same keys repeatedly on a free-threaded build and confirm two things: keys of equal text from the same cache are identical, and dropped keys are freed rather than kept alive.